Today the code can only get one chosen file and the current folder from the desktop's file chooser. When the chooser lets the user pick several files, every pick after the first is lost. It also has no way to get a chosen file as a URI, to see the chooser's filters, to add a filter rule decided in our own code, or to turn a file name's raw bytes into a readable name. We want all chosen files returned as their raw name bytes, in order, and these other chooser and filter abilities available. Each must stay optional and do nothing harmful when the running process lacks it.

The calls table holds GLib and GTK functions looked up once at run time. Each stays null when the process lacks it. For file choosers it has only `chooserFolder` and `chooserFileName`, and `ChooserText` wraps both, freeing the getter's text. That covers single picks only. `gtk_file_chooser_get_filenames` and `gtk_file_chooser_list_filters` return GLib's singly linked list, which the doubly linked `ListNode` cannot describe. So I need a matching `SListNode` (data, next) and `g_slist_free` in the table, looked up next to `g_list_free`.

For filters, `gtk_file_filter_add_custom` passes the callback a pointer to a struct, and `gtk_file_filter_filter` takes the same struct. I declare `FileFilterInfo` in GTK's field order: contains, then filename, uri, display name and mime type. I give the flag enum the values 1, 2, 4 and 8, in GTK's order. The layout has to match exactly, because GTK reads and writes it directly. The callback returns int, standing for gboolean. The custom rule takes user data plus a destroy notify, so whoever adds a rule hands ownership of its data to the filter. I also add `gtk_file_chooser_get_uri` and `g_filename_display_name`. File names come back in the filename encoding, which is not necessarily UTF-8, so names meant for display should go through the latter.

`ChooserFileNames` returns a vector of byte strings rather than reusing `ChooserText`, because each node's text and the list itself must both be freed. It needs the getter, `slistFree` and `free` all present before it calls anything; otherwise it would leak. If any is missing, or the chooser is null, it returns empty. Nodes with null data are skipped but still passed to `free`, which is fine for `g_free`. The order of the list is kept.

A test should pin down several things: an empty result whenever any of the three calls is missing, order kept across several nodes, every node's data and the list freed exactly once, and null entries dropped. Callers that today read only one filename probably need a look, to see whether they should use the full list when multiple selection is on.